The results report fills a test's reaction table only from the aggregated reactions. It cannot show what happened on each square. For example, it does not show which squares a hand missed, or which squares the other hand missed, which leaves their times out of the measures. The report also has no picture of how reaction time changed over the test. Users want the report to show, per hand, each square's time or a miss mark and a note explaining the misses. After the reaction tables they want a "Ход теста" section with a chart and each hand's mean time for the first and the second half of the squares. Without this, the measures cannot be checked against the actual run.

Today this header declares FillReactTable, which fills the "react" template from TReactions and a count, and FillDistrTable. Tests now keep a RunRecordText, the stored RunRecord with each counted square. So I add three declarations here that take a RunRecord, and include data/RunRecord.h. FillSquareReactTable keeps the template's 20-per-row layout. It adds copies of the last row, labelled like "101–120", when the run's squares need more rows than the template has. It drops the rows it does not need and writes "—" for a miss of that hand. SquareTableNote explains the dashes and names the squares where only this hand answered, because those times are left out of the measures. It returns empty when there is nothing to say. CourseSection gives the heading, the course picture in dir and the half means.

I keep the old FillReactTable because tests stored before the record was kept have an empty RunRecordText. The caller probably still needs a look so that it chooses the path per test. Tests should pin down square 21 landing in row 2 column 1, the added rows and their labels, the trimming of unused rows, singular versus plural in the note, and the empty note.